The code that starts and finishes a package verification lives apart from the code that does the verifying, and the per-file check is one long lambda nested in VerifyPackage that captures everything around it. Planning has the same split: its start-up sits among the download code. This makes each stage hard to read and review. I want each stage's start, work and completion kept together, and the per-file check readable on its own, with behaviour unchanged: the same log messages, progress reports, stop handling and results.

Today VerifyPackage adds up the unpacked sizes and then builds three lambdas before starting the workers. `fail` sets the shared result to false under the mutex. `verifyFile` resolves the installation path, catching std::runtime_error and logging it. It then opens the file unbuffered, reads it in pieces of kVerificationReadSize, and stops early if m_bStopRequested is set. It hashes each piece, takes the lock, adds to state.Verified and emits verificationProgress, and finally compares the hash with UnpackedHash. Because it captures everything by reference, you cannot tell what one file's check depends on. startVerification and onVerifyFinished sit in another file, next to the destructor, so the file holding the verification work has no entry point.

I plan to move the read-and-hash loop into a free function in the anonymous namespace. It takes the resolved path, the file record, the reused buffer, the stop flag and a progress callback, and returns whether the file matches. Its inputs are then explicit, and it does not touch TPackageInstallation. Path resolution moves out to the worker's try block. The worker already catches std::exception and logs "verification of file X failed: what", so a resolve failure still gives the same message and still counts as a failed file. The lock-and-emit step becomes a small `read` lambda that VerifyPackage passes in as a std::function. That keeps the mutex, the running totals and the signal in the member function, where `this` and state live. The `fail` lambda goes away, and its two lines go inline where the worker reports a failure.

I am not making the helper a member function. That would keep the hidden coupling to m_bStopRequested and to the signal, which I am trying to remove. I am also not handing it the whole TVerificationState, because the helper only needs to report bytes read. Passing m_bStopRequested as a const std::atomic<bool>& relies on the member being an std::atomic<bool>. The new `<atomic>` include and the old lambda's plain `if (m_bStopRequested)` suggest it is, but I need to confirm this in the header. The std::function call per piece costs little next to a large read and a hash.

Then startVerification and onVerifyFinished move into this file unchanged: the skipVerification shortcut unless forced, the refusal while m_VerificationWatcher is running, and the lambda that moves the single copy of the file list into VerifyPackage. That file now needs `<QtConcurrent>`. The same treatment applies to planning. startPlanning moves beside computeRequiredChanges, which brings its leftovers and QtConcurrent includes with it, and the download file drops those includes. The largest-first ordering becomes a named helper. I also need to check that nothing else in the download file still uses `<QtConcurrent>` or the leftovers header.

Edge cases to keep. An empty file reads zero bytes at once, hashes nothing, emits no progress and is judged only by its hash. A negative read logs errorString and fails. A stop request returns false at the next piece without logging, and the worker still records that as a failure, as it does today. A failure sets state.Result under the lock before the worker returns false, so other workers see the same shared result as before.

Tests should pin down the following. A matching installation verifies as true, with progress rising to exactly the total. A corrupted file, a missing file and a path that resolveFileInInstallation rejects each give false and VerificationFailed in onVerifyFinished. A stop request during a large file ends the run with false. skipVerification without Force reports success without starting the watcher, and a second startVerification while one is running is ignored.